After an edit, the first frame in which the auto-map moves draws the whole rest of the design into the map's picture at once. On a large design that stalls for seconds. The picture should be completed a part at a time, across frames or idle steps, with each part drawn only once.

Today CMapPicture only offers BeginDrawing, which binds a freshly made framebuffer and clears it to transparent, and EndDrawing, which resolves and restores the previous bindings. Adding to a picture already drawn is therefore impossible. Any extension of the map's content means redrawing everything, and that is why the first move after an edit pays for the whole design. I need a way to rebind the existing target without clearing it. It should save the previous draw and read framebuffer bindings, bind the multisample FBO if there is one and otherwise the texture FBO, set the viewport to the picture's size and disable scissoring. Depth must be kept so that later pieces occlude correctly. For that reason the render system's Begin should also skip its depth clear on these idle steps. Reusing BeginDrawing with a flag would muddle its contract, because it reallocates and clears. A separate ContinueDrawing that returns false when nothing has been drawn or there is no texture is clearer. It leaves EndDrawing to resolve and restore as before. The pending pieces must be dropped whenever GL is freed. Tests should show that a step draws only the remaining parts, twice the frame and not three times, that each part is drawn once, and that the map shows the whole design at every frame meanwhile.